The hand-built test fixtures can only produce true-colour TGA files, plain or run-length, and BMP files whose pixel rows are encoded from a list of pixels. The TGA decoder now also reads colour-mapped and greyscale images, and BMP files may carry RLE8/RLE4 data or an embedded JPEG or PNG. None of these can be written as a fixture today. I want the fixtures to describe colour-mapped TGA (with a real colour map and a chosen first index), 8-bit and 16-bit grey, the run-length forms of both, and BMP files with arbitrary pixel bytes, so that these decoder paths get tests.

Right now BuildTga writes every pixel through PutTgaPixel, which takes only a depth and an 0xAARRGGBB colour. It packs that colour into 15/16, 24 or 32 bits. Run-length encoding happens only when imageType is exactly 10. The header's first-colour-map-entry field is always written as 0. The colour map itself is colourMapLength entries of 0x5A filler, because until now a map was only something for the decoder to skip. BuildBmp either encodes pixels row by row or writes nothing. There is no way to put pre-encoded bytes such as RLE data or a JPEG or PNG stream after the header. BuildTga already has a pixelData override, so the same idea fits BmpFixture: when pixelData is set, it replaces the encoded rows.

For TGA I need the per-pixel writer to know the image type, not just the depth. I'll rename the existing colour packer to PutTgaColour, since the colour map entries need it at colourMapDepth too. A new PutTgaPixel will take the whole fixture. For types 1 and 9 it writes one byte, the map index. For types 3 and 11 it writes the grey level from the low byte, then the alpha from the top byte when depth is 16. Everything else goes through PutTgaColour as before. The alternative is to have callers pre-encode grey and mapped data through pixelData, but that defeats the point of a readable fixture. It would also make run-length tests for those types tedious to write by hand.

RunLengthPackets will take the fixture instead of the depth and use the new writer. The run-length test becomes imageType >= 9, which covers 9, 10 and 11. Packets compare the whole uint32_t value. So grey pixels with the same level but different alpha are never merged into one run, which is what I want. The packets still ignore row ends on purpose, as the comment says.

For the colour map, an empty colourMap keeps the current filler behaviour, so existing true-colour fixtures with an unused map are unchanged. A non-empty colourMap writes each entry through PutTgaColour at colourMapDepth. The header's colourMapLength still comes from the fixture field, not from the vector's size. Tests that supply entries have to set the length to match, or they can set it deliberately off to build a malformed file. colourMapFirst goes into the header in place of the fixed 0, so tests can check that indices are taken relative to the first entry. Indices are one byte, so this covers 8-bit colour-mapped data only. That matches what the decoder header comment now claims to read.

The header struct needs colourMapFirst and colourMap in TgaFixture. The pixels comment has to explain what the values mean for each type. BmpFixture gains pixelData. The default imageType of 2 and the default pixels stay as they are, so existing fixtures build the same bytes.

Tests built on these fixtures should cover:
- colour-mapped images with each map depth of 15, 16, 24 and 32, and with a non-zero first entry;
- grey at depth 8 and at depth 16 with alpha;
- types 9 and 11 with runs that cross row ends;
- an index outside the map, which the decoder should probably report as malformed;
- BMP fixtures whose pixelData holds RLE8 or RLE4 pairs, including a delta, and an embedded JPEG or PNG stream, so the decoder's handling of each is pinned down byte for byte.